When the AGWPE server closes the connection, the link goes down with no trace the user can see. No dialog should appear and the AGWPE settings should stay as they are. The status line should still say "AGWPE: connessione chiusa", so the user can tell the link is gone.

Today a server-side close of the AGWPE link is fully silent. The test for it checks that the link ends up closed, that no message or dialog was shown, and that `config.AgwEnabled` is still set. It then waits a fixed 50 ms to make sure nothing arrives later. Nothing tells the user that the connection dropped. The APRS-IS side is also getting status text, such as the "Riconnessione a …" comment, so AGWPE should report its own state on the monitor's comment line the same way.

I want the close handler to set the monitor comment to "AGWPE: connessione chiusa". It must keep raising no prompt and must leave the settings alone, because a box on every server restart would be a nuisance. In the test I rename the case to serverCloseShowsOnlyOnTheStatusLine. I replace the fixed wait with a QTRY_COMPARE on `monitor->model.comment`, which both waits for the text and checks it. The checks for no messages, zero dialogs and unchanged config stay. I still need to check that a close the program starts itself does not write this text.